The status item's header knows the Linux tray directly: it holds a StatusNotifierItem and a flag for whether hosts can find the icon by name. It should hold only what any desktop contributes to the tray, so the status item does not depend on Linux internals and the platform split stays in one place.

Today QtStatusItem carries a StatusNotifierItem pointer and a namedIcon_ flag that records whether hosts can find the ready icon by name. Both are Linux-specific, yet they sit in a class that also serves macOS. The class keeps one long-lived menu and Qt's tray icon where wanted. The StatusNotifierItem registration, the name-lookup question and the XEmbed fallback are desktop matters. Other platform interfaces are moving toward a single system factory per concern, like makeSystemActivities and makeSystemNotifications. So I want one opaque DesktopTray pointer, declared in platform/DesktopTray.h, to stand for whatever the desktop adds. On Linux that covers the notifier item and the icon-name knowledge, so namedIcon_ moves behind it.

I could leave conditional members per platform in the class, but that spreads the platform split back into shared code. The header comment should say that the item is the menu plus Qt's tray icon plus what the desktop adds. The .cpp and its construction and teardown need updating, and the macOS side needs a DesktopTray that adds little or nothing. Tests should pin down that the icon still appears once a StatusNotifierWatcher or an XEmbed tray turns up, and that nothing breaks without any host.